Rewriting large SRT files is slower than it needs to be, and profiling points at per-cue overhead in the line loop. Every cue's number line is copied into the walk state before the timing line is read. Every piece written also goes through a runtime choice between writing to a file and appending to a string. Both costs are paid once per cue or per line on the hot path. The SRT rewrite, and the ASS rewrite with it, should run without this overhead. Output, line numbering and the counts of lines not retimed must stay exactly as they are today.

Today the SRT cue walk handles the number line in `remember_number`. It copies the line either into a fixed-size `short_number` array or, when longer, into the `long_number` string, and it records `number_crlf`. In `AfterNumber`, the number line is either passed into `start_cue` indirectly through that CRLF flag, or written back unchanged through `number_line()` when no timing line follows. Everything is typed against `LineSink`, so each `out.write` goes through its branch between a file target and a string target. Both the copy and the branch happen once per cue or per piece, which is why they show up in the run time.

The copy exists only because the string_view handed out by `TextReader::next_line` may not survive the next read, since the buffer can be refilled. The reader is gaining a second `next_line(line, kept)` overload. It keeps a caller's earlier view valid across the read: if the read must go past the buffer, it copies `kept` into its own storage first and repoints the view there. So I can hold the number line as a plain `kept_line` view. `stream_lines` will detect a State that has a `kept_line` member and call that overload. In the common case nothing is copied at all; a copy happens only on the rare refill. `kept_line` must be cleared whenever the walk leaves `AfterNumber`. In that step I take the view into a local and reset the member at once, so a later refill never copies a stale line. The CRLF flag no longer needs storing, because `ends_crlf(number_line)` can be computed when the timing line arrives.

I considered just enlarging the inline buffer, or reusing one string's capacity. Either still copies bytes for every cue. Borrowing the reader's buffer is the only option that removes the copy entirely.

For the write branch, I make `walk_line`, `seek_cue`, `start_cue`, `remember_number`, `write_cue_header` and `finish_walk` templates over the sink. `rewrite_srt_lines` then goes through `with_target_sink`, which builds a `TargetSink<OutputFile>` or a `TargetSink<std::string>` once per file. That sink's `write` resolves the target at compile time, and its counts are copied back into the `LineSink` afterwards. `TargetSink` has the same members the walk touches: `line_number`, `mark_not_retimed` and `write`. `stream_lines` now takes the Sink as a template parameter, so the ASS rewriter gets the same treatment. The VTT rewriter still passes `LineSink` explicitly to keep compiling, and probably deserves the same move later. `kShortNumberBytes` becomes unused and goes, and `<type_traits>` is needed for `remove_reference_t`.

The edge cases live at the buffer boundary. The kept number line might end exactly at the buffer's end, so the next read refills. The timing line might straddle the end. The number line might itself have crossed the end and so already live in the reader's long-line storage, which the next read would overwrite. The end-of-file case still runs through `finish_walk`, which writes `kept_line`. That is valid because the last read, the one that found the end of the file, also went through the overload that keeps it. A BOM line in front of the number keeps its existing handling.

The reader test should pin down those three boundary cases plus a short file. It should run both from a file and from memory, check that `kept` equals the previous line after each read, and check that the concatenated lines reproduce the input. On the SRT side, the existing rewrite tests with number lines not followed by timing lines, CRLF number lines, and files ending on a number line should keep passing, and I should run them against both the file and the string targets.